Encoding text values for storage makes two passes over every string: one to confirm that all bytes are ASCII, and a second to look for NUL bytes. Nearly all texts take this ASCII path, so writing them is slower than it should be. The check should become a single fast pass. Which texts get the straight byte-for-byte encoding, and its output, must not change.

AppendEncodedText takes its fast path only when text::AsciiPrefixLength covers the whole string and memchr finds no zero byte. That means two scans of every text, and the utf8 header is included for that one helper. The condition I want is simpler: every byte lies in 0x01..0x7F. I can test that in one pass, eight bytes at a time, with the usual SWAR trick. For a loaded 64-bit word w, ((w - ones) & ~w) | w, masked with the top bits, sets a top bit for any byte that is zero or at least 0x80. Borrows can carry false positives into higher bytes, but only when a lower byte is already zero, so the word is rejected either way. I OR the results into a flag instead of branching inside the loop, use memcpy for unaligned loads, and check the leftover bytes one at a time. This stays a private helper in an anonymous namespace, and the utf8 include goes away. The cstring include has to stay for memcpy.

Edge cases are the empty string, which has to pass just as the old explicit empty check allowed, lengths that are not a multiple of 8, and NUL or high bytes in each position of a word and in the tail. A test should compare the result with the old definition over those cases. It should also confirm that compressed and uncompressed output bytes are unchanged.